When a file cannot be opened in the studio, the reason given to the maker is not usable. For broken programs and .res bundles it is a bare internal status name, a damaged web page gives an English sentence, and broken quiz texts give whatever the text reader reports. The makers work in French and need a plain French explanation of what went wrong with the file they chose. Every failure reason on the open path should read as a short, friendly French sentence instead of a technical code.

BundleOf accepts the four forms of a quiz: a program starting with "MZ", a web player page, and the other bundle forms. Except for a program, it ends by reading the .res data. On failure it fills the `reason` string. For a PE file it uses PeStatusName(read.status), and for the bundle it uses ResStatusName(read.status). Both are internal status names that mean nothing to a maker. The web page branch already writes a sentence, but it is in English. In studio_open, ReadQuizTexts gets `reason` and probably fills it with its own technical wording when the texts are broken.

So I want the reasons to say what happened to the maker's file, in French, and not how the reader failed. I replace each status name with a fixed French sentence. A bad program reads "ce programme n'est pas un quiz Brivel, ou il est abîmé". A bad bundle reads the same with "ce fichier". A bad page reads "le quiz de cette page web est abîmé". I update the comment on BundleOf to say the reason is in French. I could translate every status value, but makers cannot act on that detail, and one sentence per form is simpler.

For the texts, I set `reason` to "les textes de ce quiz sont abîmés" right after the ReadQuizTexts call, whether or not it succeeded. That is harmless only if studio_open reads `reason` when `texts` is empty. I still need to check that. I also need a look at where else these reasons are shown, and whether any caller or test matches the old status names. Tests should open a truncated program, a bad bundle, a page with a broken quiz, and a quiz with broken texts, and check each French message exactly.